The statement list in the selectors palette is moving off the item-based tree widget. Its `SelectorList()` now hands out a plain `QTreeView`, and `node(n)` gives a model index instead of an item pointer. This caret-path test file still drives the list through the old item calls, so it no longer builds against the palette.

The tests should go on checking exactly what they check now:
- clicking a node moves the caret,
- arrow keys in the list carry the caret along,
- a double click opens the dialog on the clicked statement,
- the marked node's text is read back correctly.

Right now the fixture's `clickNode` takes a `QTreeWidget` from `SelectorList()` and a `QTreeWidgetItem` pointer from `node(n)`. It asserts the pointer is not null, scrolls to the item, and clicks the centre of `visualItemRect`. `markedNode` reads the item's column-0 text through `text(0)`. The double-click caret path repeats the click code inline, and the key path only needs the tree widget to focus it and send keys. Once the palette hands out a view and model indexes, none of these item calls exist any more. The `QTreeWidget` and `QTreeWidgetItem` includes become useless too and should give way to `QTreeView`.

I want to translate each call directly rather than rework the tests:
- The null check becomes `ASSERT_TRUE(item.isValid())`, which still catches an out-of-range `n`.
- `scrollToItem` becomes `scrollTo`.
- `visualItemRect` becomes `visualRect`.
- `text(0)` becomes `data().toString()`.

`data()` with no argument reads the display role of the index itself. That is probably column 0, since `node(n)` presumably returns a first-column index, but it is worth a look in the palette. I could cast back to some widget type or reach into the model directly, but the view-level API is what the other test fixtures are moving to as well. Keeping the same calls everywhere keeps the helpers interchangeable.

An index from `node(n)` is only good until the model changes. Here it is used right away, before the click fires any handlers, so a plain `QModelIndex` is enough. Only a test that holds an index across an edit would need a persistent one. The key-navigation path is unchanged apart from the pointer type, since `setFocus` and `QTest::keyClick` work the same on a `QTreeView`. `waitForTimers` after the click stays where it is.

What the tests should keep pinning down is unchanged:
- A click at the centre of the node's visual rect selects that statement and moves the caret into it, with the expected selector type.
- Down, Down, Up walks the list and carries the caret along.
- The first click of a double click on node 3 picks ".b", and the dialog then edits it.
- `markedNode` returns the displayed text of the selected statement, or an empty string when `selectedStatement()` is not positive.

If the display role differs from what `text(0)` used to return, these comparisons will show it.